After a route is calculated, the report list in the results tab still leaves two entries greyed out: "Generar Cotización" (index 1) and "Reporte PDF" (index 5). The results tab also has no working PDF button next to the text, Excel and print buttons. Users can't reach the quote or the PDF report from the route results, and the company-information entry in the Tools menu stays disabled. All twelve report entries and the PDF export should be usable once a route is held.

Today `ReportBuilt` accepts only 2–4 and 6–12, so `ShowReportsEnabled` keeps report 1 (quote) and report 5 (PDF) disabled. `LblReport_Click` has no case for either index. Only BtnTxt, BtnExcel and BtnPrint follow the held state. The calculation test pins that down by expecting 1 and 5 to be disabled. I'm widening `ReportBuilt` to 1 through 12 rather than special-casing the two entries, since nothing in the list should stay off any more. BtnPDF joins the export buttons in `ShowReportsEnabled`, and clicks on 1 and 5 route to a window opener.

The quote and the PDF report are separate windows, but I want only one of them up at a time. Opening the quote should close or hide the PDF report window. Both need QPointer members on Fmain so tests can reach them and so a closed window reads back as null. The edge case is that the PDF window may already have been deleted when the quote opens. That's why the test accepts either a null pointer or an invisible window.

PDF generation locks the main window. Other windows lock and unlock on their own in the middle of that, so the lock has to count. Otherwise an inner unlock would enable the main window partway through the report. The services test needs updating for that.

The calculation test should check three things. All twelve report entries are enabled, and every export button, including the PDF button. Clicking 5 then 1 leaves only the quote window visible. `UnloadResultWindows` cleans both up afterwards. The test file needs ReportForms.h so the test can see both form types.